The containers tree for a tape shows an expand arrow on every tape file, even files of plain data that can never hold anything. Clicking one opens an empty branch. The tree should offer to open only files that may hold containers, so users stop opening empty branches.

Right now NodeChildren, for a node with a tape, walks `tape.Files` and emits a NodeChild for each file with only a part, a label and the member row. ContainerTree therefore treats every file the same and gives each one an expand indicator until it has been listed. I can decide each file up front by sniffing it with SniffTapeFile from container/TapeContents.h. If the sniff fails, or comes back Content::Unknown, the file is plain data and I pass false for the new MayHoldMore field. That field defaults to true, so other callers of NodeChild keep their behaviour.

I could try opening each file as a container to check, but sniffing is cheaper and already answers the question. A failed sniff counts as "holds nothing", not as an error. On the tree side, SetChildren marks such a child as listed and drops its indicator. A test should check that a data file on test_tape.aws shows no indicator and that the unload file still does.